The command-line text parsing unit pulls in windows.h, shellapi.h and WinSupport only for two process-level helpers: reading the program's own arguments and switching the console to UTF-8. These belong with other platform-specific code, so the parser stays plain portable text handling.

Right now this file holds pure string routines such as SplitAtBlanks next to ProgramArguments and UseUtf8Console. On Windows, ProgramArguments calls CommandLineToArgvW on GetCommandLineW, narrows each argument after the first and frees the block with LocalFree. Otherwise, or if that call fails, it copies argv from index 1 and turns null entries into empty strings. UseUtf8Console sets the console output code page to CP_UTF8, and only on Windows. These two are the only reason for the `#ifdef _WIN32` includes at the top. This fits the wider cleanup under way, where scattered localtime_s/localtime_r branches and hand-rolled case-insensitive comparisons are being replaced by shared Platform helpers.

I'm taking both functions out of this file and dropping the Windows includes, so the parser depends on nothing platform-specific. Both functions have to keep working exactly as they do now somewhere else. That means the declarations in CommandLine.h, and every caller of them, still need a look so they point to the new home. A test should pin down that argument 0 is skipped, that a null argv entry gives an empty string, and that SplitAtBlanks behaves the same as before.